In three small dialogs, pressing Return in the value field does not press Enter. These are the cable Velocity Factor entry, the Crystal measurement dialog and the SWR ruler entry. In the Velocity Factor and SWR ruler dialogs the field accepts a line break, and the Crystal dialog has no default button at all. Each field holds a single value, so typing it and pressing Return should submit the dialog just as clicking Enter does. Users shouldn't have to reach for the mouse.

These dialogs are built from control tables. `VelocityFactorControls` and `SwrRulerControls` both create their edit field with `kCtlMultiLine`. A multi-line edit takes Return for itself and inserts a new line, so the keystroke never reaches the dialog. That happens even though the Velocity Factor dialog already marks its Enter button `kCtlDefault`. In `CrystalMeasControls` the Enter button (id 8) has no default flag, so Return in the frequency field has nothing to activate. Each field holds one number, so the multi-line flag serves no purpose.

The fix is simple. I drop `kCtlMultiLine` from the two edits and mark the crystal dialog's Enter button `kCtlDefault`. I could instead catch Return in the edit and forward it to the button, but the control flags already express the intent, and other dialogs probably rely on that same default-button mechanism. The SWR ruler dialog's Enter button sits in the part of its table I haven't touched here, so I still need to check that it carries `kCtlDefault`. Otherwise removing the multi-line flag alone won't make Return submit. The crystal dialog's radio buttons should still work as a single choice, since only the button's flag changes. A test should build each dialog, type a value, send Return and check that the dialog closes with the value taken. It should also check that the edit no longer contains a line break.